Looking up which sector a map-wide hex falls in means scanning every sector in the universe, and that scan repeats for every hex. Code that resolves many hexes, such as labelling or exporting a whole map, pays that cost over and over. Callers need a way to resolve many hexes against one universe quickly, with exactly the same answers as today.

Today LocateHex works out the sector coordinates with FloorDiv over 32-column, 40-row sectors. It then walks sectors->Children(), casting each child to TSector, until one has matching SectorCoordsX and SectorCoordsY. It breaks on the first match, so the first sector at a position wins. If nothing matches it returns a SectorHex with a null Sector and zero Column and Row. Each call costs time in proportion to the sector count, and callers that loop over many hexes multiply that cost. I want to do the walk once per universe, so I'll build a small locator object. It holds an unordered_map from a packed coordinate key to the sector. This is cheaper than sorting the children or caching inside the universe, and it doesn't touch TUniverse.

Using emplace keeps the first sector stored for a key, which matches the old first-match rule. The header comment should say so. The hex-to-sector arithmetic stays the same, including FloorDiv for negative hexes. LocateHex stays as a thin wrapper so existing callers still work, though hot loops should probably switch to the locator. The header needs unordered_map, and the file needs a Key helper that packs two ints into a std::uint64_t without collisions for negative values. I still need to confirm how that helper handles negatives. Tests should check that a hex resolves to the right sector, column and row, including negative coordinates and sector edges. They should also check that an empty position gives a null Sector with zeros, and that the first of two sectors at the same coordinates is returned.